A message whose text sits just under MsgSizeLimit gets through one node but is cut at the next. Each node adds to its SEEN-BY and PATH lines (and kludges), so the raw text grows past the bound on the way. The limit should count only the message itself, leaving out the AREA line, control lines and SEEN-BY lines. A text one node accepts should then pass whole through every later node, while a body longer than the limit is still cut.

Today ReadText uses MsgSizeLimit directly as the read bound. The text is read into the buffer up to that many bytes, and anything longer is cut there and skipped to its end. Because the count includes the lines that grow at each hop, an echomail near the bound fails downstream even though its body never changed. So I will read up to MsgBufferCeiling (the limit plus kTextSlack), which leaves room for the growing lines. Once the text is in the buffer, I judge it with MeasuredTextSize against the real limit. That function skips the leading AREA line, lines starting with ^A, and SEEN-BY lines. If the measured size exceeds the limit, I truncate TextEnd to min(len, limit) and turn a complete result into kTooLong. A read that already stopped at the ceiling and ran past the limit gets the same truncation to the limit. The cut text therefore keeps the length callers saw before.

Posting a file into a message should measure the same way, so a posted text can be as long as a tossed one. The test should cover three cases: a near-bound text as first written, the same text with many SEEN-BY lines and a PATH line (both read whole, status 0), and a body over the bound by itself (mbTextTooLong, cut to exactly the limit).